Building a particle map from a 24-bit picture by brightness or by two brightness levels is done by two copies of the same pixel loop, frame handling and format check. They should share one path, so that the loops cannot drift apart and later fixes land once.

Right now fromBrightness and fromTwoLevels each check for Bit24 and throw ImageError with the same message. Each allocates an uninitialised map and returns early when the width or height is zero. Each then walks every row, looking up a 766-entry table by B + G + R, zeroes the last column and calls clearFrame. The only real difference between them is how they fill that table. I want a private static helper, declared in the header next to the Uninitialised constructor, that takes the picture and the finished table and does the rest. That needs <array> in the header.

Another way would be to pass a callback per pixel. A table already keeps the division out of the inner loop, so passing the table itself is simpler. Each caller still builds its own table before calling the helper.

One thing to watch: fromTwoLevels now builds its table before the format check runs. So a non-24-bit picture still throws, but a little later. Tests should cover the ImageError for another depth, zero-size pictures, the cleared last column and frame, and the cell values for both modes matching their tables.